Paths quoted in our error messages are not protected the way user names are. If a user's folder, or the program folder, has a name containing a direction-override character, the text after it in the message (our own words and the other values) can appear reversed or reordered. This affects the setup dialog's add, delete and choose-user failures, the file-not-written, open-failure and export messages, and the store errors. Every path shown in a message should be isolated the same way names already are, and still shown with the platform's native separators.

Today frmSetup builds its store-trouble messages by passing QDir::toNativeSeparators(modTessaly::DBPrefs) or toNativeSeparators(choice.path or taken.path) straight into platform::boxMessage. The user name in the same message already goes through the name-isolating code in OutsideText, but the path does not. A folder name holding U+202E opens an override that nothing closes, so the quotation mark, the "%3" reason and the rest of the sentence render backwards. The delete path is a little different: it passes userNames::userDataFile(deleted) directly, and that function currently applies the native separators itself. The same gap exists in modLanguages (fileNotWritten, notOpenedText, openExport), in the store's missingError and openError, and in the busy notice. The busy notice calls shownName(path) without converting separators, so it isolates the path but shows forward slashes.

I want a single helper, platform::shownPath, that converts to native separators first and then runs the result through shownName. That gives the existing isolate wrapping and the closing of any isolates opened inside the name. Doing the conversion first matters because it keeps the whole displayed path, separators included, inside the isolate. I could wrap every call site in shownName(QDir::toNativeSeparators(...)), but that is the pattern that has already drifted: the busy notice skipped the separators and frmSetup skipped the isolation. One name that means "a path for display" is harder to get half right. With that helper in place, several files no longer need to include QDir.

userDataFile should return a plain path, not a display string. It is also passed as the second argument to storeCheck::tellStoreTrouble, which is a path the program acts on, not text for the user. If it kept doing display formatting, wrapping its result would convert separators twice. In frmSetup and in setAsideUserData the display side then wraps it with shownPath. I still need to check whether any other caller of userDataFile relied on getting native separators back. The path argument passed to tellStoreTrouble now has forward slashes on Windows, and it is probably used only for opening or locating the file, where that is fine, but I should confirm that too.

The test should create a folder whose name contains U+202E and drive every route that names a path in a message: fileNotWritten with the disk full and with a plain error, openFile with no handler (both the MSG_OPEN02 text and the seam's fallback text), openExport, the store errors, the busy and disk-full notices, and the setup dialog's add, delete and choose failures. For each message it should check that the path appears isolated, that it uses native separators, and that the text after it is not captured by the override.